Two things in the main window are out of step. First, replacing the prompter (the thing that answers message boxes, which tests also replace) does not reach the advanced settings form, so its questions still pop real boxes. Second, the View menu's Toolbar and Status Bar checkmarks can disagree with what is actually visible once the saved window state is restored. Both should follow what is really in effect.

Today setPrompter is inline in the header and only swaps prompter_, falling back to box_prompter_ when given null. The advanced form under tabs_ keeps its own prompter, so a scripted prompter never reaches it. That matters for a test that disables and enables the device and expects prompter.asked to stay empty. I am moving setPrompter out of line so it can also pass the prompter on to tabs_->advanced(). It passes the raw argument, so null keeps meaning "message boxes" there too. Tabs may not exist yet. CreateDocument builds new tabs, so it must hand over the current prompter as well, as null when it is the box prompter. Otherwise a document reload would lose the replacement.

The toolbar and status bar actions start checked and are only ever set by toggling. Restoring the window state can hide the bars without touching the actions. I am adding SyncViewActions, which reads isHidden() on the "Standard" toolbar and on the status bar and sets the checks from that. The caller still has to invoke it after the restore, and that call site still needs a look.